The command pass keeps its own copies of rules that other parts of the program also need: which roads are coaling spots and which are service roads, how the step timer interval follows from the speed setting, which help context goes with a screen, and how an approach road's locos, couplings, occupants and states are read into the move's origin. When one copy changes and another does not, the completion-time reports, timer speed or help page drift apart. Each of these should have one authoritative source. What a player sees must not change.

Today the completion-time check on a loco names its roads directly. A loco needing coal counts as being coaled on road 20 or 118. Service or repair counts on roads 39 and 40 or on 135 to 138. These numbers are servicing facts, and the same facts probably decide where the timers run in the first place. I want this code to ask the loco servicing rules rather than repeat them. The report texts "Coaling" and "Repair/Service", and the timer and condition tests around them, stay as they are.

The step timer is set with StepSeconds indexed by the clamped speed, times 1000. The main form's start of the timer does the same. I will put that behind one speed-to-milliseconds rule that both use. The sped-up case still takes kSpeededUpIntervalMs, and the enable-by-ClockRunning step is untouched.

SelectScreen currently takes the help context from its caller. The command pass passes ScreenHelpContextOf, the key command passes command + 110, and the paint path computes kFirstScreenHelpContext plus the screen. That is three formulas for one fact. SelectScreen should work out the context itself from the screen, and its callers pass only the screen. I still need to check that command + 110 matches ScreenHelpContextOf for every screen key, so that no key opens a different help page than before.

Taking a train from an approach copies the four loco slots into Origin.Slot, reading kNoLocoYet as 0. If the move is from the approach, it also copies both ends' inner and outer couplings, the two occupants and the two states. The shared snapshot code will take the approach in two depths. One copies only the slots. The other copies everything a move carries on. The order matters. When holdsTrain is true but MoveFromApproach is false, only the slots are taken and the function returns early, exactly as now. Only the full case goes on to the arrival-at-its-own-place test, which reads Origin.State and Origin.Item. So the full snapshot must fill those before that test. The kNoLocoYet-to-0 mapping has to survive the move into the shared code.

Tests should pin down several things:
- The coaling and service reports fire on exactly those roads and nowhere else.
- The timer interval for each speed matches the old StepSeconds product.
- Every route to a screen (key, link, repaint) leaves the same ScreenHelpContext and WindowHelpContext.
- A slots-only take leaves the couplings and states untouched.
- A slot holding kNoLocoYet reads 0 in the origin.